The get_mask helper can only build square masks today, because the backend outer-product step multiplies one profile by itself. Non-square inputs need a mask formed from separate row and column profiles, in both the Torch and TensorFlow backends.

Right now each backend's outer takes a single profile v. Torch calls torch.outer(v, v), and TensorFlow does a matmul of expand_dims(v, -1) with expand_dims(v, 0). Either way the result is always dim by dim. That is fine for square images, but a rectangular input needs a height-length profile for the rows and a width-length profile for the columns.

I'm changing outer to take rows and columns as separate handles in both backends, and updating the get_mask comment to match. Any caller of outer, most likely get_mask, still needs a look so it can build and pass two profiles, possibly reversed separately. TensorFlow's reverse runs along axis -1 and Torch's flip along 0, which is equivalent for 1-D profiles. A test should check that the mask has shape (rows, columns) for unequal sizes, matches the old output when both sides are equal, and agrees between Torch and TensorFlow.